The benchmark tool and the screenshot tool each carry their own private stub of the Platform interface that declines every dialog and clipboard request. That is two copies of the same boilerplate to keep in step with the interface. Both tools should use the project's shared fake platform instead. The screenshot tool must still report any message boxes on stderr.

In this benchmark file, QuietPlatform subclasses Platform inside the anonymous namespace. It answers Ok to every messageBox, returns empty results from the input, file and clipboard calls, and returns false from printText and openDocument. The screenshot tool's ConsolePlatform is nearly identical, except that it prints each box to stderr. Every change to Platform means editing both stubs. The shared FakePlatform in support/fakeplatform.h already covers this, so I include it, delete QuietPlatform, and construct FakePlatform where FrmMain takes its platform. The benchmark never inspects boxes, so recording them is harmless.

The screenshot tool is harder because FakePlatform records boxes rather than printing them. That tool therefore needs a small lambda that dumps platform.boxes to stderr. It has to run both on the early return when Form_Load fails and before the final save. Output now comes at the end instead of interleaved, which is acceptable for a CLI.

Any build target for these tools probably needs the support directory on its include path and linked in; I still need to check that. There is no behaviour to test beyond both tools still building and running.